Several lines in the managed object context's header and source run past the project's line-length limit. The readRelated declaration, its definition, one warning message and the relatedKeyWillChange signature overflow. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares readRelated with its long return type, std::optional of a QHash from qint64 to lists of ManagedObjectPtr, on the same line as the name. The parameter list then hangs off a deep alignment column and overflows. In the source file, the relationship lookup, the qWarning in the "cannot read" branch and the relatedKeyWillChange signature are also too long. The source definition already puts the return type on its own line, so I match that in the header: the type goes on one line, and the name and parameters go on the next. That is cleaner than re-aligning the parameters under a long prefix.

The qWarning continuation lines up its stream operators under the first one, and relatedKeyWillChange's wrapped parameter lines up under the opening parenthesis, which is how I expect the formatter to treat them. Nothing about the logic, signatures or message text changes, so no test should need to change. The formatter check and an unchanged build are what confirm it.